When Tessio opens its own file dialogs from the trace's popup menu ("load" and "save"), an .LA capture is listed with the type the system gives that extension, "libtool library". The file is really a logic analyser waveform. In the date column, dates can be cut short, or the list scrolls sideways once the window manager has sized the dialog. We want an .LA file's type to read as the analyser names it, in English and in Chinese. Folders should read as the files do. Every column should be in sight, with each date shown whole. Users read these lists to pick captures, so they have to be right.

The file list in Qt's file dialogs already goes through our proxy, TFileListProxy. The proxy hides files that a "*." pattern should not take. It also writes sizes and dates in the program's locale rather than the system's. For the type column it does nothing, so Qt's file model fills it with a guess from the extension. Because ".la" is libtool's, our waveform files show up as a libtool library. The dialog already knows what it is looking for: each filter it is given has a name, such as the analyser's name for its wave files, and patterns.

So the type should come from the filter that takes the file. For each filter I keep its name, the part before the last "(", and its patterns as case-insensitive wildcards, dropping "*" and "*.", which name no kind of file. A filter without a name, or whose name contains "*", names no type and is skipped. A name like "*.BIN; *.HEX" only lists patterns. An "all files" filter would call everything by its own name. In the proxy's data for the type column, the first filter whose pattern matches the file name wins. Any file no filter names keeps what Qt would have shown. I prefer this to a table of our own extensions because the catalogue's filter names are already translated for each language. A hard-coded map would need its own translations and would drift from the filters.

Folders need no special case in the matching, since no named pattern should take a directory name. The English "Folder" and Chinese "文件夹" depend on the Qt translations being loaded. The test checks both.

The dates are a layout problem. The column has to be as wide as what it shows, and all columns have to fit without a horizontal scroll bar once the window manager has framed the dialog. So the dialog's size probably needs to be chosen from the screen and the header's section sizes. The other file needs that work, which also means pulling in QLayout and QScreen, and it still needs a careful look at how the header resizes after the window manager's resize.

I pin it down at two levels. In the translations tests I want a filter-naming test that opens TQtPrompt::File on a temp directory holding a.HEX. It covers four filter strings. With a Chinese-named filter first, the type is that name. With a named filter after "*.*", the named one still wins. A name made only of patterns leaves a type without "*". So does an all-files filter.

Under the window manager I want a test that opens the real dialogs through the trace's popup actions LoadFile1 and SaveFile1, in English and Chinese, from a temp current directory holding wave.LA and a captures folder. The test polls for the active QFileDialog and waits until both rows are listed, there is no horizontal scroll bar, and the dialog is framed and active. It then reads the type and date cells. It expects "LA ORLO file" or "逻辑分析仪波形文件", and "Folder" or "文件夹". Each date must equal the locale's short format of the file's modification time. Each date cell's visible width, clipped to the viewport, must exceed the text's advance so a margin remains. The test optionally saves screenshots to ORLO_SCREENSHOT_DIR. At the end it restores the current directory and the English translations.